Importing an old Jet database is a new kind of write to the database, and it is not yet covered by the kill-mid-write test. A SIGKILL during that import must leave the database either as it was before the import or as it is after it. The test has to prove that for the import as it already does for the other writes.

Today the kill-mid-write test covers four writes: the won-list merge, the navi store, the settings dialog's OK and the database's first opening. Each is run many times in a child process, the write driver started by the test, and killed at random moments and at steps of its disk writes. The shared scenario list now gains "import". That scenario reads old.mdb beforehand and then merges it in the child. Reading an old Jet file probably goes through an external reader program that both this test and the driver it starts must find. So I set TESSALY_JETREAD to TESSALY_JETREAD_EXE in initTestCase, before any child process is started, because the child inherits the environment. Setting it only in the data function or per case would miss the driver's own reads.

The header comment lists the writes under test, so it needs the import added as well. The test body stays as it is. It takes its rows from Names(), so "import" is probably picked up without more work. The new rows should show that the database still opens and passes the integrity check after a kill mid-import. It should also equal either the state before the import, where login A holds part of the deals, or the fully merged state. The build probably has to define TESSALY_JETREAD_EXE for this target, and that still needs a look.